The end-to-end test of the display editor's key script starts the built program by hand. It builds a shell command string, calls std::system, and picks apart the wait status with the sys/wait.h macros. Other tests launch the binary the same way, so this test should use the shared way of starting it. It matters because copies of that launch code drift apart and are fragile to quoting.

Right now the test puts together "cd '<dir>' && '<DURNAX_BINARY>' --headless --virtual-time --sim --script s.txt DEFAULT >out.txt 2>err.txt", hands it to std::system, and passes only if WIFEXITED comes out true and WEXITSTATUS comes out as 0. That pulls in <sys/wait.h> and <cstdlib> just for this one check, and it repeats the quoting and redirection by hand. The harness already offers RunDurnax in tests/harness/durnax_run.h. It takes the temp directory and the argument string and returns the exit code. I'll switch to it, assert EXPECT_EQ(..., 0), and keep streaming err.txt as the failure message.

For that message to stay useful, RunDurnax probably still needs to send stderr to err.txt inside the directory. I should check this before relying on it, and also check that it runs the program with the directory as its working directory, since s.txt, edit.txt and display.png are all relative paths. I also want to confirm how it reports a signal death, so that such a death can't look like exit 0. The arguments themselves stay exactly the same, and so do the later checks on edit.txt and the PNG. Once the change is in, the two now-unused headers can go.